The item value-line tests need tidying. They still build bytes through an item-specific helper when a shared record-bytes helper now covers every record kind. The reference world fixture builds each of its items, mobs and rooms one field per line, so the setup is longer than the checks it supports. The container key test also mixes two separate claims in one body: a key of the wrong type warns, and a missing or unknown key writes -1 silently. Each claim should be its own small case that reports on its own, and the behaviour under test must stay the same.

Right now the value-line test file includes core/items/ItemBytes.h and uses testing::ItemBytes. Neighbouring tests, such as the item archive tests, are moving to the shared record-bytes helper in core/rooms/RecordBytes.h. This file should follow so there is one byte builder. Keeping the local name ItemBytes as an alias for testing::RecordBytes avoids touching every call site. I'm assuming RecordBytes offers the same chainable calls the file uses. That probably holds, since the archive tests use i32 and bytes through the same alias, but it still needs a look.

referenceWorld builds Lever (3012, Other), Brass Key (3005, Key), Sword (3020, Weapon), a Guard mob (3001) and a Hall room (3050). Each one is a named local with separate field assignments. Every record needs an identifier and a vnum. A small template that returns a default-constructed T with those two fields set fits Item, Mob and Room, as long as they all have public identifier and vnum members, and the current code shows they do. The item types then go onto world.items by index. The order has to stay Lever, Brass Key, Sword so that index 1 is the key. Names and vnums must not change, because expected lines such as "20 4 3005 0 0\n" depend on Brass Key being 3005.

The ContainerKeyCheck test does three things. It sets up a chest whose key is Sword, expects "100 0 -1 0 0\n" and exactly one warning, "Item Sword is not a key". Then it reuses the same chest twice more, once with key "Lost Key" and once with an empty key, and checks the warning count is still one. Those two follow-ups are plain value-line cases. They belong in the parameterised LineRow table, where each row reports its own failure. I'll add ContainerKeyNamesNothing (key "Lost Key", maxWeight 100) and ContainerWithoutKey (maxWeight 100 only). Both expect "100 0 -1 0 0\n". The existing comment about writing -1 without a warning moves with them.

One caveat: the table rows only compare the line. Whether they also check that no warnings were raised depends on how the parameterised test body is written, and I still need to check that. If it doesn't check, the "without a warning" part of the claim is weaker than the old cumulative count of one. If so, the fixture should assert that there are no warnings. The wrong-type case keeps its own test, since it needs the warning check.

The fixture has no other edge cases worth adding. An empty key and a key that matches no record both go through the same lookup miss, and both end in -1. Having one row for each is enough to show that neither produces a warning.

Other test files are getting the same treatment: the RecordBytes alias, shared temp-folder helpers and comma-chained field setup. This file just needs to match them, with no change to behaviour. The tests should still pin down the exact value-line strings for every type, the 3005 key lookup, the single warning for a non-key item, and the silent -1 for a missing key.